When a gateway call fails, callers only get an error text. They cannot tell a request that never left from one the gateway may already have acted on. Re-posting the second kind can send an SMS twice. Callers need to tell the two apart. An oversized gateway answer should also not be read without limit.

Today Result carries only out and error, and ok() means the error is empty. Dispatch passes just the index and error text through batchFinished. Anyone who re-posts failed batches treats a dropped connection after the request went out the same as a refused connection. Matching the Chinese error strings to decide this would be brittle, because they are user text. So I am adding a plain flag, outcomeUnknown, to Result. Its comment spells out which failures set it. It is true when the connection dropped, no answer came in time, or the answer was an HTTP error, unreadable or too large. It is false when the request never left (no connection, or the service description was not read) or a SOAP Fault refused it.

The answer size also needs a bound. I am capping head and body together at 1 MB and documenting that on sendSMS. An answer over the limit becomes a failed call with an unknown outcome.

batchFinished has to carry the flag. Its listeners probably need updating too, which still needs a look. The tests should give every answer kind an expected unknown value, and should check that a huge answer does not grow resident memory.